The second-pass Whisper transcriber always hears speech as English, even with a multilingual model. It should be told the spoken language and transcribe in it when the model can. When the model cannot, it should fall back to English. Callers also need to be able to ask whether a given language is heard, so speech in other languages is not wasted.

Today `WhisperTranscriber::transcribe` takes only audio, a prompt and a completion, so every job runs without a language and ends up in English. The `UtteranceTranscriber` interface is gaining a `language` parameter and a `hears` query, so this header has to declare both overrides. Whether a language is heard depends on the loaded model. English is always heard. Otherwise the model must be multilingual and whisper must have a language id for the code. I'm resolving unheard languages to "en" when the job is created rather than rejecting the job, because the interface promises exactly one completion. I'll note that fallback beside `hears`.

`transcribeNow` serves tools and benchmarks, so I'm leaving its signature alone and pinning it to English, and I'll update its comment to say so. The worker's `transcribe` needs the language threaded through, and `Job` needs to store it. The scripted test transcriber needs `hears` and the new parameter. A test should check that the language the caller passes reaches the second pass, and that with no model that hears it nothing can be heard.